The programming record written after "Wyślij" does not say which backup copy holds the transmitter's configuration from before the write. A technician who later wants to undo a programming run cannot tell which file to restore. The record should name that copy, and it should name none when no copy was kept.

Today `prepareWrite` returns only a bool. It gives false when the technician cancels the confirmation. When the transmitter is not the one read, or no `keepBackup` is set, it gives true. It also gives true when `keepBackup(*station.lastRead)` succeeds, and otherwise it follows the answer to the "backup failed" OkCancel box. `keepBackup` itself also returns a bool, so the path of the kept file is lost on the spot.

I'll have `keepBackup` return an optional file name. `prepareWrite` will return an optional `ClearedWrite` carrying that name. The name is empty when there was no copy: another transmitter, no backup hook, or a failed copy the technician chose to write past. Both dialogs pass it into `ProgrammingSequence::start`, which stores it so `record` can put it on the entry. I'm not adding a separate out-parameter or a lookup of the newest backup afterwards, because the name should come straight from the code that wrote the file.

Tests should pin three cases. When the copy is kept, the record names it and that file loads with the original serial. When the copy fails and the technician writes anyway, the name is empty. When another transmitter was read, the name is empty. Repeated writes are another case to check. The store probably keeps no second copy of identical content, so the record should name the copy that already holds it, and that needs a look in the backup store.